The test suite repeats itself. Several test files each carry their own copy of the same small helper for checking whether a child process has fully gone. This file also checks quoting twice: once in-process by splitting quoted arguments back, and again end to end through a real child. I want the duplicate helper copies gone and the redundant in-process round-trip test dropped, while keeping the same coverage. Argument lists must still reach the child exactly, and quoting must still leave a plain word untouched. That keeps the tests smaller and easier to maintain.

This file defines its own `ProcessGone`, which calls `::kill(process, 0)` and checks for `ESRCH`. It is the only reason the file includes `<cerrno>` and `<csignal>`. Another test file has an identical copy. The shared test support is gaining one version, `ProcessGone(int)`, next to the other common helpers, so the local copy and those two includes can go. Callers here pass a `pid_t`, which converts to `int` without trouble. I still need to check that the support header declares the shared function, so the callers in this file keep compiling without the local definition.

`QuotedArgumentsSplitBackExactly` runs every `RoundTrip` entry through `ZrQuoteArgument` and `ZrSplitCommandLine`, one at a time and then as a single joined line. `ArgumentsReachTheChildExactly` probably already sends the same `RoundTrip` arguments through a real child and compares the argv that comes back. That end-to-end path covers the quoting, the splitting and the exec, so the in-process test adds little. I should confirm the child test still uses `RoundTrip`; otherwise the array would be left unused. I'll add a short comment on the array saying it holds arguments that quoting must carry whole through the splitter to the child, since the array's purpose is less obvious once the test next to it is gone.

The one assertion in the removed test that the child test probably does not cover is that `ZrQuoteArgument(u"plain")` returns `u"plain"`. A plain word must not be wrapped in quotes. I'll move that check into `SplitsByTheRuntimeRules`, which stays table-driven over its split cases. With the round-trip test gone, the file header's "command-line rules in tables" becomes "splitting rules in a table". Nothing outside the tests changes.